Nearest-neighbour filtered draws don't always match the per-pixel reference. The row loop that handles shape edges can pick a neighbouring texel when a sample point falls exactly on a texel boundary, for example with fractional offsets or a rotated transform. Nearest sampling should pick exactly the same texels as the reference, so its results are bit-exact and not merely within one level.

FilteredRowScalar computes the row's contribution once, as rowX = inv.c*py + inv.tx and rowY = inv.d*py + inv.ty. It then adds inv.a*px and inv.b*px for each pixel. That is algebraically the same as the reference mapping, but floating-point addition is grouped differently. When the exact source coordinate lies on a texel boundary, the last-bit difference can flip which texel nearest sampling rounds to. For bilinear and bicubic that error disappears into the blend, which is why a one-level tolerance has hidden it. For nearest it produces a whole different texel. The fix is to drop the hoisted row terms and evaluate inv.a*px + inv.c*py + inv.tx, and the matching y expression, per pixel, in the same order as the reference. I'm assuming the reference evaluates in that order, and I need to confirm it. The cost is a couple of extra multiplies per pixel on a path that is already per-pixel. The vector kernel may map coordinates differently too, and that still needs a look.

The test should add a nearest case with a fractional destination rect and a rotation, so that boundary points actually occur. For nearest it should require zero difference, while other interpolations keep the tolerance of one.